Whether the CLI's main entry copies the installed option-list files into the user's config folder is decided by a hand-kept list of commands that are excluded: help, completion, status, watch and serve. Every new command has to be remembered in that list, and a command that is missed silently creates the folder, or fails to create it. For example, key reads no option list but is not excluded. The grammar table should be the single place that says which commands need the option lists, and main should follow it.

Right now main calls find_command on the parsed command name. It then computes reads_files as true unless the command's action is Help, Completion, Status, Watch or Serve. That result, together with a successful parse, no --help or --version, and no explicit config_dir, decides whether the installed files are copied. This is a negative list kept in main, separate from the table that describes every command. It also treats key as reading files, which probably is not intended, since key sends a keypress and checks no values.

The grammar is moving away from an Action enum toward a per-row Handler function. Once that happens, main can no longer match on actions at all. The natural replacement is a per-command flag in the Command row, reads_option_lists, set true only for the commands that check values against the option lists. Today those are read, get, set, apply and diff; the remaining rows, including key, still need a look. main then just tests command && command->reads_option_lists. A null command, meaning an unknown name or no command, stays false as before. I prefer a positive flag to inverting the list, because a new command then defaults to an explicit choice in its own row.

In the same pass I'm moving the descriptor-limit and interrupt helpers into the process namespace. That means updating the two includes, the raise_descriptor_limit call and the Interrupts type here. A test should pin down that read copies the installed files into an empty folder, while status, key, help and completion leave the folder untouched. It should also check that --config-dir and --help still suppress the copy.